Several search screens each build their footer total fields with their own copy of the same setup: read-only, right-aligned, kept out of Tab focus, and sometimes given a minimum width. These copies can drift apart. I want one shared way to build these fields so every screen behaves the same, keeping each screen's current width.

In pesqop, the local total() helper builds a QLineEdit by hand. It sets the object name, makes it read-only, aligns it right and sets Qt::NoFocus, but gives it no minimum width. At least two other screens have nearly the same helper, one with a minimum width of 110 and one with 100. Since the code is duplicated, a future change to how totals look or take focus would have to be made in each copy. I will put a shared builder in core/ui/campos next to the other field helpers and pass it a minimum width. A value of 0 means no minimum is set, so the layout decides the width.

For pesqop the important edge case is that it must pass 0, not rely on the default of 110. Otherwise its totals would gain a width they never had. The local total() wrapper stays, so its callers do not change. A test should check that the returned field is read-only, right-aligned, has NoFocus and the given object name, and that with 0 its minimum width stays at the QLineEdit default.